The two conversion walks log a field whose parent was never written (code 31000) into the run log of whatever the global working directory happens to be. Callers cannot say where that entry should go. The walks should log into a folder that their caller names. Then tests, the fuzz harness and the check tool can each direct or isolate that output on purpose.

Right now CDeviceToCustWalk::AlignToParent tries m_cursor.Align and, on failure, logs kUnknownFieldCode with the parent's name and g_workingDirectory. That is why this file includes exports/WorkingDirectory.h. CCustToDeviceWalk does the same. The walk ends up with a hidden dependency on process-wide state. Anyone who builds a walk directly, such as the fuzz Walk helper or RunCheck, cannot tell from the constructor where its log goes.

I'll pass the folder into the constructor as a const std::string& and store a copy in a const m_logFolder member. A copy rather than a reference, so a temporary argument cannot dangle. It goes before the defaulted observer parameter, so that pointer stays optional. Every constructor call then has to pass a folder. CXmlTlvConverter, the fuzz walker and RunCheck keep their current behaviour by passing g_workingDirectory, which means they now include that header instead of the walks. The member is copied when the walk is built, so the folder is fixed then and later changes to the global probably no longer reach a walk that is already running. A test should build each walk with a temporary folder and feed it a node whose parent is not open. It should then check that the 31000 entry lands in that folder and that the observer still reports ParentNotOpen.